The sample bank ships with no fixed papers. The papers-and-units table lists zero papers, so the exam part of the program has nothing to offer. Each sample unit also holds only as many questions as the sample has, which is too few to fill a paper of 40 different questions. The sample should come with four ready papers: two sprint papers and two mock papers. Each needs 40 distinct questions drawn from the units, and the exam screens' pictures must be written with the cover, so the exam can be tried end to end from a fresh build.

Today writeSession writes each of the SampleUnits unit banks the same way. The bank file (2888 plus 70+u) gets one questionLine per sample question, under ids made from the two-digit unit number and the two-digit question number. The step file (2888 plus 20+u) gets the shared `steps` list. Each unit's count in `counts` is questions.size(). The table in 288891.mxy then starts with "00" for no papers, followed by the unit count and `counts`. A paper of 40 questions cannot be built from that, because the three units together only hold three times the sample size, and that is probably well under 40.

I want each unit to hold a fixed QuestionsPerUnit of 14 questions, taking the sample questions in turn (index k modulo questions.size()). Three units of 14 give 42 ids, and that is enough for 40 different questions per paper. Once a unit repeats questions, its step file can no longer be the sample's `steps`. The step lines must follow the bank's own question order, so I build bankSteps from the steps of each cycled question in sequence. The step counts passed to questionLine then line up with it. The question lines are the same for every unit except for the id, so I build them once with an empty id and prefix each unit's id. That relies on questionLine putting the id at the very front of the line, and I should check that before relying on it. The unit counts become 14, still written as two digits.

For the papers I collect every id across all units, in unit order, into one list. Paper p takes 40 consecutive ids starting at p*5 and wrapping modulo the list size. The offsets are 0, 5, 10 and 15, so the papers differ while reusing the same bank. Because 40 does not exceed 42, no id repeats within one paper. Each paper becomes one line of concatenated four-character ids, and the header's paper count becomes SamplePapers (4) in two digits. I could have drawn each paper from a single unit, but 14 questions is not enough. Raising QuestionsPerUnit past 40 would bloat every unit, whereas spreading the papers across units keeps the banks small.

One edge case is the modulo by questions.size(). The old code merely looped zero times on an empty sample, but the new code would divide by zero, so I need to confirm the sample question list is never empty. The hard-coded 40 and the 14×3 product have to stay in step. If SampleUnits or QuestionsPerUnit shrinks so that fewer than 40 ids exist, the wrap would produce duplicate questions within a paper.

The exam screens need their pictures too, so writeCover also writes exam::faces() through writePictures, next to the cover faces. The new include brings that in. Elsewhere, dockPanel moves from private to public on the simulation window, because the windows that hand the exam back to the candidate need to dock the question panel as well.

A test should read back 288891.mxy. It should check that the first line is "0403", that the second is "141414", and that four paper lines follow, each 160 characters long, with 40 distinct ids that all exist in the unit banks. It should also check that each unit bank file has 14 lines, and that each step file's line count equals the sum of the step counts in its bank.